The LZH internal header puts its buffer struct, its position-table struct and its constexpr table at global scope. Generic names such as TLzhBuffers can collide with other code once it is combined with the rest of the library. These declarations should live inside the project's own namespace.

The header includes instcompress/lzh/LzhFormat.h and then declares TLzhBuffers, the position-table machinery and the inline constexpr kLzhPositionTables built by MakeLzhPositionTables(). All of it sits in the global namespace. An inline constexpr variable at global scope, plus a struct name with no qualification, can clash with anything else linked in. The fix is to wrap the whole body, from TLzhBuffers through the static_asserts, in namespace zki. I put the static_asserts inside as well so they can still name kLzhPositionTables without qualification. I am choosing zki because the other files probably use it already. I still need to confirm that LzhFormat.h either uses zki or is reachable from inside it.

Every source file that uses these names, probably the LZH encoder and decoder, now has to be inside zki or qualify the names. That needs a search. Nothing about the behaviour changes. The test is simply that the project builds and the existing LZH round-trip tests still pass, with the static_asserts still holding.